The screenshot programs' step tables are badly indented. The call to `shots::RunSteps` opens its parenthesis much further right than where the brace-enclosed list of timed steps starts, so the list sits at an indentation that matches neither the call nor the surrounding code. The project's formatter disagrees with the file, and the file is hard to read. I want these calls laid out the way the formatter would lay them out, so a formatting check passes and future edits give clean diffs. The steps, their timings and their behaviour must stay exactly the same.

In `main`, `shots::RunSteps(application, { ... })` receives a list of timed steps. At 3000 ms the Q key opens the sequence dialog. At 3500 ms that dialog is saved and confirmed. Space follows at 4000 ms. At 33000 ms the code checks the sequence position, saves a screenshot and sends Escape. From 33500 ms to 34500 ms it opens the settings and then the clock assistant, and it starts the assistant. At 95000 ms it saves and cancels the assistant, and at 95500 ms it shuts down. The content is fine. The layout is not. The continuation lines are indented as if the call were much shorter than `shots::RunSteps(`, so the braces float a few columns in from the left rather than lining up after the open parenthesis. That is the only problem. Nothing here affects behaviour.

I am going to let the formatter decide the layout and not hand-pick one. Aligning the list with the column just after the open parenthesis is what it produces for this call. The extra depth pushes one line past the column limit: the assignment in the 3500 ms step that combines `sequence.isVisible()`, `Save(sequence, ...)` and `ok`. It wraps after the first `&&`. The order of the operands and the short-circuiting stay as they are, so `ok` still ends up true only when the dialog is visible, the save succeeds and `ok` was already true. I considered rewriting the call so the list starts on its own line at a shallow indent. That is what the formatter chooses in the sibling program with the annotation dialog. Here, though, its output keeps `application` on the first line, and fighting the tool would only come back as churn.

The other screenshot program needs the same treatment. Its `RunSteps` calls have the same misalignment, both the long annotation sequence and the short restored-page one. I will reformat those in the same pass so that every caller matches. Any other callers of `shots::RunSteps` probably deserve a look too.

There is no new logic to test. What has to hold is that running the formatter over these files changes nothing afterwards, and that the screenshot programs still build and write the same images at the same step times. That covers `sequence-dialog.png`, `sequence-prompt.png` and `card-clock.png`, and the program still exits with failure when `ok` ends up false. Comparing the token streams before and after the reformat is a quick way to confirm that only whitespace moved.